The utility settings dialog has no way to choose how the line's operations are paced. I want a second option next to the echo list, offering "line" or "100 ms steps", with a short explanation shown under it that fits in either language. The dialog must handle an unknown stored value sensibly. Separately, a Modbus address outside 1 to 246 is quietly clamped today, so 300 silently becomes 246 and the device is addressed at a number nobody typed. Such an address should be refused with a visible reason. OK should then keep the dialog open until a valid address is entered.

The settings dialog test has a single check for the line's echo list, `echoChoiceIsStoredAsItsCode`. It sets `COMEcho` to 7, an unknown value, and expects the first item. It checks that the list has three items, its object name, its label's buddy and its accessible name. It activates codes 2, 1 and 0 in turn, checks that the baud rate is untouched, and checks that a stored 2 reads "Detect". Below it, `addressIsClampedWhenLeft` types 300, presses OK, and expects `MBAddress` to be 246. That expectation is the behaviour I want to get rid of.

The pace list goes through the same steps as the echo list, so I am turning the echo test into one table-driven test, `lineChoicesAreStoredAsTheirCodes`. Each row holds the name stem, the combo, a member pointer into `TUtilGenSettings`, the item count, a stored code and the text it should show. The echo row is 3 items, stored 2, "Detect". The pace row is 2 items, stored 1, "100 ms steps". Two copies of the test would drift apart, and a member pointer lets one loop both write the field and read it back. The codes are walked from the last one down to 0, so each activation really changes the value.

Each row sets the field to 7 between `hide` and `show`. The combos are probably refilled and reselected when the dialog is shown, so the value has to be in place before that. The baud rate check stays as a guard against one list writing into another field. The form side needs a `COMPace` field, a `PaceCombo()` accessor, the pace label and combo built the same way as the echo ones, and language entries for the label, the two items and the hint. Whatever reads `COMPace` to actually pace the operations still needs a look of its own.

The hint deserves its own assertions after the loop, because a one-line explanation in a small font can easily run off the edge of the group box in the longer language. I want the test to check four things about `FGenPortPaceHint`. It exists, is visible and has text. The pace combo's accessible description equals that text. In both languages, set with `SetLang` 1 and then 0, its right edge stays inside its parent's width. Its bottom-right corner, mapped to the form, stays inside the dialog's rect.

For the address, the edit field now raises a `Refused` signal instead of clamping, so the test counts refusals with a `QSignalSpy` on `TEditNumBase::Refused` and needs `QSignalSpy` included. On the first exit from the field, the text returns to "1", the address stays 1, and there is one refusal. Typing 300 and pressing OK must give a second refusal with the exact message "\"300\" is outside the limits 1 to 246". The address must still be 1 and the dialog still visible. OK relies on moving focus to the button to confirm the field, so the form compares `RefusalCount()` before and after that focus move and returns early if it grew.

Refusing beats clamping here because a clamped address still goes out as a number the user did not type. The dialog can't see why focus left the field, and the counter avoids needing that. The last step pins down the good path: typing 17 and pressing OK stores 17 and closes the dialog. This proves that a refusal leaves nothing behind that blocks later input.